The depth chart's text lines write their numbers with a dot. This happens even when the report is set to use a comma, as with a German locale. The affected numbers are the spacing B in the case lines, and the calculated depth D and the Tf min/max in the result lines. The other chart footers are being changed to follow the report's decimal separator. The depth chart should do the same, so that every number in the charts and the report uses one separator.

At present, DepthChartCaseLines builds the "Spacing B:" line from Num applied to the displayed length of s.bh.B. DepthChartResultLines builds the depth and the two fluid temperatures with FormatResult. Neither result passes through the report's decimal separator in s.numbers.DecimalSeparator, so the output always shows whatever separator those formatters produce. The fluid-temperature and hourly-load footers are getting the same fix by wrapping their formatted numbers in WithDecimalSeparator. I will do that here too rather than give Num or FormatResult a separator argument. That keeps the formatters unchanged for their other callers, and it matches the pattern used elsewhere.

In the result lines, three numbers need the conversion. I will use a small local lambda, R, that formats a value with FormatResult under the display units and then applies the separator. The conversion factors stay where they are, inside ToDisplayLength and ToDisplayTemperature. The spacing line keeps Num rather than FormatResult, so its precision does not change, and only the separator is swapped. The no-solution message and the unit strings stay as they are. With the separator set to a dot, the output should be identical to today's. A test should set DecimalSeparator to ',' and check three things: the spacing and result lines contain a comma, they contain no dot, and they equal the expected text built with WithDecimalSeparator. That mirrors the footer test for the fluid-temperature chart.